The played-games list shows its column headers and their tooltips in Russian only: Date, Mode, Result, your moves, the computer's or opponent's moves, time, your number, the computer's or opponent's number, and opponent. The rest of the program is being made translatable, and this table stays fixed in one language. A player running another locale sees Russian captions here even when translations exist. The headers and tooltips should go through the program's normal translation so translators can find them and players see them in their own language. With no translation installed, the Russian text must stay the same.

PlayedGamesModel keeps two constexpr arrays, kHeaders and kTips, of UTF-8 C strings. There is one entry per column, up to kColumns. headerData returns nothing for vertical orientation or an out-of-range section. For a horizontal section it wraps the right entry with QString::fromUtf8, giving kHeaders for Qt::DisplayRole and kTips for Qt::ToolTipRole. Nothing passes through a translator, so these strings can never be translated and the extraction tools never see them.

The neighbouring windows are being converted the same way, using platform/translation.h. At each constant the string is wrapped in DUEL_MARK with a context, and at the point of use it is looked up with Tr and the same context. The keypad tips use "windows" and the moves list uses "windows". I want this table in the same "windows" context so all window text sits together for translators. One alternative is to call Tr directly inside headerData on literal strings and drop the arrays. That would scatter the text into a switch and lose the per-column table. The arrays have to stay constexpr, and DUEL_MARK has to leave the literal usable in a constant expression while still marking it for extraction. So I keep the arrays, mark each entry, and translate lazily in headerData.

The translation happens on every call, not once at start-up. That is what I want: if the language changes, a header refresh picks up the new text. The index checks and the role handling stay as they are, and other roles still return an empty QVariant. The context string given to Tr must match the one in DUEL_MARK exactly. Otherwise the lookup misses and the Russian source text shows silently. That fallback is acceptable but would hide the mistake. The kFirstFigure and kLastFigure alignment constants do not depend on the text and stay as they are. I also need to include the translation header here. Any extraction or catalogue step probably needs a check that it scans this file.

For tests, I would check that headerData returns the original Russian header and tooltip for each section when no translator is installed, and an empty value for out-of-range sections and for vertical orientation. With a test translator installed for the "windows" context, both roles should return the translated text.